The magic plugin's detection gets three things wrong. First, a magic entry is treated as the answer for every image of a file, though it only describes image 0. For any other image it should only name the plugins that can describe it. Second, once a name has been found to have no provider, it stays unresolved even after a module or host registers a provider for it straight through the dynamic loader. Third, a host that edits the magic table directly sees the edit only after some later entry is added. All three should behave correctly without workarounds.

The magic plugin matches against a compiled snapshot of the magic table. That snapshot is rebuilt only when something publishes a new one: loading the configuration, or adding an entry. Names that no provider served go into a plain set in the snapshot, so a lookup for them fails quickly. A host can take a reference through MagicEntries() and write into the dictionary. Nothing notices that write until the next AddMagicEntry publishes again, and the current test says so outright: it adds PT_AFTER_DIRECT purely to make the direct edit count.

The absent set is the second problem. RegisterMagic presumably clears or bypasses it, because the existing late-provider test expects the late provider to be used. A creator registered directly with PXC_TDynamicLoader under the IMR_TMatch class, which is what a loaded module does, goes around the magic plugin entirely. So the name stays absent for good. Rather than hooking the loader to notify the magic code, I will record with each absence the loader's Generation() and the time it was noted. The name counts as absent only while the generation is unchanged and less than kAbsenceRecheck, one second, has passed. The time limit covers a module file that appears on the plugin path without anything being registered in-process. Clearing the set on every lookup would defeat its purpose, and polling the loader's state per name is no cheaper than the generation counter.

For direct edits, recompiling on every match is too expensive. Instead the snapshot keeps a copy of the dictionary it was compiled from, sharing storage with it. A host's edit copies the storage, so SharesStorage tells me whether the table moved under me. I only pay for that check once MagicEntries() has handed the reference out, which is what the handedOut flag records. The whole-table compile becomes one function, CompileTable, used both by LoadConfiguration and by the edit check. It also drops absence marks for names now present in the table.

Image numbers are the third issue. An entry's chain describes the file, meaning image 0. Today the reader plugin copies image 0's format and version forward to later images, which probably only papers over entries being applied beyond image 0. The intended rule is this. For an index other than 0, an entry that can only set fields, like PT_ONE, declines with IMR_PS_NOT_RECOGNIZED. An entry that names plugins, like PT_REQ, answers IMR_PS_LIST_CHANGED so those plugins get asked. Since image 0's name no longer flows forward, the reader plugin now takes the format from the entry that chose it, and the FirstImage plumbing goes away.

A wiped ticket also needs handling. An update, a cache hit, or SmartID can bring a ticket back with no format. GENERIC then has to ask the magic plugin itself, at PXC_FL_FORMAT and image 0, to name the file again before it can do its job. The LoadConfiguration path must keep publishing through the shared compile, and the absent map must keep erasing names that reappear.

The tests should pin down four behaviours. Both entry kinds asked about image 1 give their respective statuses. A name first found absent resolves after a creator is registered directly with the loader, and it does so right away, with no wait, because the generation moves. A direct edit to PT_DIRECT is matched on the very next Format call, with no addition in between. Editing it a second time, to EDITED, is seen as well, so the check does more than fire once.